When the disk fails in the middle of a recording, for example because it fills up or the card is pulled, the MPEG-4 writer stops and leaves a file with no index, so nothing recorded so far can be played. A recording that is killed loses everything in the same way. While the disk is slow, chunks pile up in memory with no limit, and nobody is told. The writer should keep enough information alongside the output to mend an interrupted file into a playable one. It should write nothing after the first failure. It should keep draining its sources so producers never stall. It should also tell the listener when data backs up waiting for the disk and when the disk has failed, so the recorder can drop frames or stop in time.

Today `ioStatus()` just reports the first write or seek failure that the file sink has seen. Both sample paths check it after every sample. The only track calls `addSample_l` itself, and multi-track recordings buffer chunks for the writer thread. When either check sees a failure, it returns `Step::kStop`. In `reset()`, an error from the tracks or from I/O leads straight to `release()` and a returned error, with no moov written. The result is an mdat with a placeholder size and no index, and nothing in it can be played. Meanwhile `bufferChunk` appends to `mChunkQueues` without any bound, and `writeChunkToFile` keeps writing chunks after the sink has already failed. A later chunk that happens to fit would then leave a hole in the middle of the mdat.

I want the recording to be mendable rather than lost. The sample tables live only in memory until stop, and that does not help if the process is killed. So I'll keep a recovery journal next to the output file. It records each chunk's offset and each sample's size, delta, composition offset and sync flag. That calls for a constructor that takes a path along with an injected sink, so tests can exercise it. The file-name constructor simply remembers its name. `beginFile` opens the journal once the mdat header is written. At stop, a failed recording is probably rebuilt from the journal in `finishFromJournal`, and a complete one removes the journal. The early-return branch in `reset()` removes it too. The journal is touched only by the one thread that writes samples and then by stop, so it needs no lock.

Disk failure becomes a sticky atomic flag that is set on the first failed write. `ioStatus()` reports `ERROR_IO` once the flag is set. From then on, nothing is written. Each track checks the flag first and throws the buffer away, which still drains the source so its producer never waits on a dead reader. For that reason the tracks should no longer stop on I/O status. `reset()` should let a failed disk override whatever error the tracks report, because the disk failure is the real cause. The listener gets an error event when the disk fails.

For the backlog, I'll keep a running byte count of the queued chunks. It goes up in `bufferChunk` and down in `findChunkToWrite`, and it also tracks the peak. When the count passes a settable cap, an info event with ext2 1 is sent. When it falls back to half the cap or below, the same event is sent with ext2 0. This hysteresis stops the event from flapping at the edge. The cap defaults to 8 MiB.

There are some edge cases. A sample that did not reach the disk whole must stay out of the journal. So the chunk is journaled only after a successful `writev`, and the single-track path journals in batches of about `kJournalIntervalUs` and only after the write succeeds. A chunk with no samples is skipped. The journal has to be prepared with room for the samples before anything is written. A sample duration that does not fit 32 bits is clamped when it goes into the journal.

Tests should use a failing sink to check several things. Nothing is written after the first failure. The sources are still drained. The error event is sent. `reset()` returns `ERROR_IO` and produces a mended, playable file. A clean stop removes the journal. For the backlog, tests should check that a stalled sink raises the event once past the cap and lowers it only at half the cap, and that `peakQueuedBytes()` reports the high-water mark.